The database layer only works as a single embedded file today. Several workstations now need to share one database on a Firebird server, and three things break down. If the user name or password for a server database is missing, the connection fails with the server's English error text, and users cannot tell from it what to fix. Every transaction starts with the default parameters, so workstations do not see each other's commits properly and a locked row is handled badly. There is also no way to delete a database, which the administrator's restore command needs.

Right now `Database::Open` builds the DPB and attaches without checking anything. For a server database with no credentials, the first message the user sees comes from the server, in English. `Transaction::StartTransaction` calls `startTransaction(&status, 0, nullptr)`, so it gets the client's default TPB. That default is probably a snapshot with unlimited wait. With the program's one long-lived transaction, a snapshot would not show rows other workstations committed, and re-pricing order lines they just wrote would end in update conflicts. An unlimited wait can hang behind a stuck connection.

In `Open` I decide whether the name points to a server with the same rule the location parser uses: the name contains a colon and does not start with '/'. When that holds and either the user or the password is empty, I throw an `FbError` with a Russian message that says exactly what is missing, before any attach. I copy the rule instead of calling the parser because this layer sits below that code. I also need to check that `FbError` with code 0 displays the way other errors do.

For transactions I add `TransactionOptions` and store them in the `Transaction`. Its constructor takes them with a default, so existing callers keep compiling. A small `buildTpb` puts together version3, write, and then either read_committed with rec_version (readers never wait for writers) or concurrency for a snapshot. A lock timeout of 0 gives nowait. A positive value gives wait plus lock_timeout, with a length byte of 4 followed by the seconds as a 4-byte little-endian value. A negative value gives a wait with no limit. This replaces the null TPB, and the code that fills in the options stays in one place. The default is read committed with a 10 second timeout, and `NoWait()` covers callers that must not block.

`Drop()` attaches first if needed, then notifies the close listeners so that any live `Transaction` releases its handle. Only then does it call `dropDatabase` and clear `attachment_`. The drop fails if another attachment exists. Tests should cover several cases: a server name without a password gives the Russian error with no network traffic; a local path with a colon-free name, or one starting with '/', still opens. For drop, an open transaction does not leave a dangling handle, and a backup followed by a restore through the admin commands brings back the state of the backup.